Tests that need a scratch folder each build one by hand. They pass a template to mkdtemp under the system temp directory and delete it at the end of the test. If an assertion or an exception stops a test early, the cleanup is skipped and folders pile up in /tmp. Every test also repeats the same boilerplate. Each test should get a scratch folder that is always removed, however the test ends.

In the FileSource test the code builds a "varnell-tablefile-XXXXXX" template, calls ::mkdtemp, and joins file names onto fs::path(templ). It calls fs::remove_all(templ) only as the test's last statement. Any ASSERT that fails, or any unexpected throw between the start and the end, returns before that line, and the folder stays on disk. The table, tables, lock-service, files and Qt list tests copy the same pattern. The Qt one is worse because it uses a folder named from the pid, clearing it beforehand.

I want one RAII helper in a shared test header, varnell::testing::TempFolder. It makes a unique folder from a short tag and removes it in its destructor, and it supports operator/ and Path() so call sites stay readable. Here the folder becomes a const local, and the trailing remove_all goes away. The missing-file check uses folder / "none.tdf". Fixtures hold the helper as a member declared before root_, so root_ is set from temp_.Path() before SetUp runs. One edge case is a tree whose permissions a test has removed. There TearDown still restores owner_all, because the destructor has to be able to delete it. The hashing assertions stay as they are.